The outage test harness cannot tell whether the program's event loop, which polls every station, is held up during a run. Freezes can go unnoticed. The harness should learn the longest stall the program noted over every run so far and fail the scenario when that stall exceeds a fixed bound of a second.

Today HostProgram starts the program under a wrapper. Each run gets its own runtime and settings folders in scratch, and standard error goes to a numbered file there. ErrorTail reads that file back. Nothing reports how long the GUI thread went without serving its loop. That matters because the intake writer is being reworked so that no GUI-thread call waits for it. I want a test that holds the program to that. The program itself knows its stalls, so I have it write the longest one to a per-run file whose path I pass in CORVANE_STALL_FILE. This follows the same naming scheme as the .err files. A private StallFile(run) keeps the path in one place.

LongestStallMs walks runs 1 through m_runs and returns the maximum. If any file is missing or does not parse, it returns -1, so a run that noted nothing is never mistaken for a stall of zero. kMaxStallMs is 1000 and is public, so OutageScenario's check can compare against it. That check should fail on -1, and also on any figure above the bound.